The test files carry one-line header comments that only restate the file's subject, plus assertions that repeat what neighbouring checks already establish. This makes the suite longer to read without covering more. Trim these so each test states only what it uniquely checks.

In the SpO2 parameters dialog test, the file opens with a comment saying it covers the display-settings and analysis-parameters dialogs. The test names already say this. After filling the fields with "11" and "20" and calling accept(), the test checks that result() equals QDialog::Accepted. It then checks that parameters() holds 5, 11 and 20. That last comparison probably already shows that the accept went through and the typed values were taken, so the result() check adds little. I should still look at how accept() and parameters() behave on refusal to be sure the values check covers it. The refusal of an empty field stays tested by the earlier part of the test.

The same tidy-up applies across the other test files. It drops the header comments of the summary, painter and view tests and folds or removes assertions that overlap with what remains, such as a row-13 check in the summary table, an event-count assert in the painter test, and a checked-button expectation in the view test. In the INI save test, the ignored read result becomes a reported failure when the child does not save, and the loop filling `took` is folded into one over the vector. What the tests must still pin down is the values each one compares, so none of the remaining expectations should weaken.